Some test names in the second-picture tests use internal shorthand such as "BisMethod0", "BisMethod1" and "Pixpal". To a reader these are opaque field names, not descriptions of behaviour. The names should say in plain words what each test checks: the second picture is unmarked or marked, and the result holds for every palette mode. Then failures read clearly without opening the source.

In this file, three test names lean on jargon. SecondPicture.WithoutCompanionIsBlackForOnePaletteAndBisMethod0 and SecondPicture.CompanionIsReadForEveryPixpalAndSetsBisMethod1 encode a field value ("bis method" 0 or 1) rather than the meaning. The parameterised BrokenCompanion test says "WhateverPixpal" where it means any palette mode. Other test files are getting the same kind of cleanup: "Id0" becomes "Layout0", "ModelLcg" becomes "ModelGenerator", and "grid16" becomes "on_16_step_grid". So I want these names to read as behaviour, in line with those.

I only touch the names. The test bodies, the CompanionNameCase instantiation and the broken_companions() parameter list stay as they are. I rename to WithoutCompanionIsBlackForOnePaletteAndUnmarked, CompanionIsReadForEveryPaletteModeAndMarked and EndsTheLoadNamingTheCompanionWhateverPaletteMode. "Marked" and "Unmarked" describe what the bis method value signals without exposing the number. The old names should still be checked against the test bodies to make sure "marked" matches what the assertions check. The renames change the test IDs, so any CI filter or --gtest_filter pattern that names the old tests probably needs a look. Nothing new needs testing. The suite should compile and run the same assertions under the new names.